Some commands a player can reach in the battle view may have nothing behind them. These are the commands on the menu bar, the toolbar, the five command bars, the keyboard accelerators and the map's context menu. The unit orders on the command bars also need to stay inactive outside the human-input phase. Nothing checks either today, so a new button or menu entry can ship dead, or an order can run when the player shouldn't be giving it. I want a regression test that checks every reachable command against the view's handlers. It should also confirm the bar orders refuse to run outside human input.

The existing unit-command tests check orders one at a time, for example whether an order is enabled given human input, its unit and its test. Nothing ties the full set of places a player can click or press to the handlers the view registers. The menu bar, context menu, toolbar, accelerators and command bars are each described by their own tables: BattleMenuBar, MapContextMenu, ToolbarButtons, BattleAccelerators and CommandBars. The handlers are registered separately through AddDocumentCommands. These can drift apart silently. I'll gather every id those tables expose into one set, using MenuCommandIds to flatten the menus. I'll skip toolbar entries with id 0, which are probably separators. Then I'll assert view->Commands().Has(id) for each.

Some ids are not the view's business. Sound test, help finder, game exit and about belong to the frame. So does each bar's toggleCommand and its catchCommand when that is nonzero. I'll exclude those explicitly rather than registering dummy view handlers, since the frame routes them itself. That means including MainFrameLogic for the command bar specs, and std::set for the collections.

For the second half I keep the command-bar button ids in their own set. I'll give the view a unit at hand by setting both m_pCmdUnit and m_pSelUnit to the own unit. I'll set kCountryErrorMessages on it so any failing order would surface a message box. Then I set m_dwState to 0, which is not human input. Every bar button should then report disabled and Run should return false. Deployment is the exception: kCmdDeploy is a window, not an order, so it's exempt.

Finally I assert dialogs.Boxes() is empty. This shows the orders are refused quietly, not run and then failing with a message. The "no handler for" output on each failure names the missing id so the gap is easy to find.